Leaving full screen with F11 does not reliably put the window back where it was. On some window managers the window returns at its planned size but sits in the screen's corner. Leaving full screen should restore the window to its position from before F11.

Today ToggleFullScreen lifts the size limits and calls showFullScreen. When the window leaves full screen, changeEvent restores the single border and calls ApplyScale to return to the planned, fixed size. It then relies on the window system to put the window back where it was. The trouble is that the window manager learns of the new size while the window still fills the screen, so it can keep the full-screen origin, which is the corner. To fix it I need to remember the window's place myself. I'll add a std::optional<QRect> member next to filling_. Before lifting the size limits, and only when the window is not filling, it stores the current geometry().

On the way out, after ApplyScale, I move the window back to the stored top-left, keeping the new size(), and then clear the stored value. Restoring the whole old rectangle would be wrong, because ApplyScale decides the size. The `!filling_` guard matters so that a filled layout's geometry is never taken as the place to return to. The optional also makes the move a no-op when nothing was stored. A test should enter and leave full screen and check that the window's top-left matches its position before F11, with the size still coming from ApplyScale.